The application is Norwegian, but the dialogs Qt builds for it are partly in English. The open and save dialog shows "Look in", "File name", "Save", "Open" and "Cancel", and its tool tips, column headings and overwrite question are English too. Message boxes show English standard buttons such as "Yes" and "No", including the restore question at start-up. Every label, button, tool tip and question in these dialogs should be Norwegian, so users meet one language throughout. Separately, pressing OK in a message box that has more than one button should count as OK.

Today `FileDialog` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with the caption, start path and converted filter. That leaves Qt free to hand off to the desktop's native dialog, which uses the desktop's language and offers no way to relabel it. Qt's own widget dialog, and the standard buttons of `QMessageBox`, take their texts from Qt's translation lookup, and nothing installs Norwegian texts there. So "Yes"/"No", "Look in" and the file view's headings stay in English.

I'll build the `QFileDialog` myself and set its accept mode and file mode from `r.save`. For a save that is `AnyFile`; for an open it is `ExistingFile`, matching what the static calls do. I'll force `DontUseNativeDialog`, because the native dialog would ignore any label I set. Then I'll set the five dialog labels in Norwegian, with the accept button reading "&Lagre" or "&Åpne" by mode. The strings go through `Q`, so the non-ASCII letters are written in the Win1252 encoding used elsewhere in this file. Explicit labels cover only part of the dialog. The tool tips, the detail headings, the default window title and the "already exists, replace?" question come from Qt's translation lookup. So the service's constructor will install Norwegian Qt texts through a helper in a new `QtTexts.h`. The application's `RunApplication` will also install them right after creating the `QApplication`, so boxes shown before or outside this service are covered too. After `exec`, I'll return an empty string if the dialog isn't accepted or `selectedFiles()` is empty, and otherwise the first selected file converted with `W`.

In `MessageBox` I found a real fault in the result mapping. There is no case for `QMessageBox::Ok`, so pressing OK falls to the default, which returns `mbOK` only when `type == btOk` and `mbCancel` otherwise. In a box of another type that shows an OK button, OK would be reported as Cancel. I'll add an explicit `Ok` case. The default stays for a box closed without a button: an OK-only box is acknowledged and anything else counts as cancelled. I'll add a comment saying so.

The tests should open the real Qt dialogs and read what a user sees. For the file dialog, in both save and open mode, that means the five label texts, the visible labels, button texts and tool tips, the detail headings and the window title when the caller gives none. None of these may contain Qt's English words such as "Look in", "Files of type", "Cancel", "Date Modified" or "replace". For the start-up restore question, a test should drive the real service, check that the caption is "Gjennopprette data?" and that the buttons are exactly "Ja" and "Nei", answer "Ja", and confirm the dump is restored.